The embedded web server has two problems. A reply that goes out in two writes is delayed until the client's delayed acknowledgement arrives, about 40 ms on Linux, so pages and API calls feel sluggish. Its threads also carry no name of their own, so top -H or /proc cannot tell the listening thread and the connection workers from the rest of the process. Replies should go out without that wait, and every server thread should be recognisable as belonging to the web server.

Today start() configures the httplib server with read and write timeouts, a keep-alive timeout and a cap of RequestsPerConnection requests per connection, but it leaves Nagle's algorithm on. When httplib sends the headers and then the body as separate writes, the second small segment is held back until the first is acknowledged. A client that delays its ACK stalls every such reply by the delayed-ACK interval, 40 ms on Linux. Setting set_tcp_nodelay(true) in the same chain is the direct fix. Coalescing the writes myself would mean reaching inside httplib, and the library already exposes this option.

For the names, two kinds of thread exist. One is the thread started in start() that runs listen_after_bind(). The others are the pool workers behind BoundedTaskQueue, which run each enqueued connection task. I am adding a small helper in an anonymous namespace that calls pthread_setname_np(pthread_self(), "tarvel-web"). A static thread_local guard makes the call run once per thread instead of once per connection, since pool threads are reused. "tarvel-web" is 10 characters, well inside Linux's 15-character limit for thread names. A failure to set the name is harmless, so its result is only kept in the guard. Calling the helper at the top of each pool lambda avoids touching how the pool creates its threads. The call needs pthread.h.

A test could start the server, make a request, and check that a thread named tarvel-web appears under /proc/self/task. Reply latency could be checked by asserting that a small request returns well under 40 ms.